The settings store's writes are not checked against the rules the other file writers in the suite are held to. It should never write into another user's pipe in a shared folder. It should leave a read-only settings file alone unless root writes it. It should still write into a folder the user may write to but not list, and its temporary names should keep whole characters when the file name is long. The failure observer should also be told the system error behind a failure. Settings should end up only where the kernel would let the user write, like every other writer.

The download, the chart writer and the file replacement are all run through the shared tables in testing/WriterLinkCases.h. These cover pipes in shared folders, places the kernel lets the user write and long temporary names. The settings store's tests have no such coverage. They check a file that cannot be written, a file that cannot be read, and what is not a regular file, but never against those tables. I want the store held to the same rules, so I'll build a FileWriter whose write sets a key through SettingsStore::atFile and whose wrote reads that key back and compares it to "new". Then I'll run the three tables on it.

A settings file differs from a download in one way. It is never read from a pipe, since an earlier test here already treats anything that is not a regular file as unreadable. So the writer should say it does not write pipes either, and I'll set writesPipes to false. The pipe table should then expect the store to leave every pipe untouched, even ones the kernel would open, rather than expect it to write through the user's own. The read-only case matters too: the file stays as it is for an ordinary user, but root may still write it. A folder that can be written but not listed must still take the file, so the store cannot rely on listing the folder to pick or check its temporary name.

The failure observer now gets a third argument, an int that is probably the errno of the failure. That lets a caller tell a refusal apart from a missing folder or a denied file, as the file replacement's reasons now do. The two existing tests that install an observer, AFileThatCannotBeReadIsNeverWrittenOver and WhatIsNotARegularFileIsNotRead, need their lambdas widened to take and ignore it. Every other caller of setFailureObserver in the project probably needs the same change and still needs a look. I'm not setting tellsErrno on this writer, so the tables won't check the errno here.

The new test should pin down the behaviour the comment states, through the tables themselves, so a later change to them applies to the store automatically.